Workers the run owner has given up on are never reclaimed. They pile up while a run goes on and are leaked on shutdown, even after they have finished. Once a given-up worker has ended, its memory should be freed. A worker still running must keep its memory, since it may wake and touch itself.

Today the `RunOwner` destructor releases the pointer of every entry in `leftBehind_` without looking at it. That guards against a worker that is given up on but may still wake and touch its own state. The cost is that a worker that has already ended is leaked too. During the run, nothing ever takes an entry out of `leftBehind_`. The list only grows, and `LeftBehindOn` probably keeps counting disks whose worker is long gone.

I'll check `Finished()` on each entry. In the destructor, only unfinished workers get released, and finished ones are left for the `unique_ptr` to destroy. At the top of `Look()` I'll drop finished entries with `std::erase_if`. `Look()` runs over and over, so this prunes the list as a run goes on, not just at exit. I need to confirm that `Finished()` means the thread will not touch the object again, and that calling it from the owner's thread is allowed. A test should give up on a worker, let it finish, call `Look()`, and check that `LeftBehindOn` for its disk turns false. It should also check that a worker still running survives destruction.